When the secret store refuses to save a new passcode, callers are never told, and the app keeps using the unsaved passcode until a restart brings back the old one. Setting a passcode should report whether the write stuck, and the passcode in use should match what was actually stored.

Today PLKeychainItem::setObject returns void. It silently ignores an invalid value or a null string, and returns early when the stored value is already equal. Otherwise it inserts into m_data under the mutex and calls writeToKeychain with a snapshot. If that write fails it only logs a debug line. Memory keeps the new value on purpose, since callers rely on that, but nothing above it learns about the refusal. setNewPassCodePin then goes on as if the passcode were saved. I keep the in-memory behaviour and make setObject return bool. It returns false only when writeToKeychain fails. The ignored and unchanged cases return true, because nothing was refused there.

The header comment needs to say this. setNewPassCodePin should also return bool. On false it should reset the cached g_item under g_mutex, so that currentPasscode reads the store again and gives back the previous passcode. The test should check that setObject returns false on a refused write while memory still holds "2222" and a fresh item reads "1111". It should also check that the helper reports the refusal, currentPasscode stays "1111", and a later write succeeds once writes are allowed again.